Parts of the shelf screens, such as the filters summary box and the veil over unreadable covers, build their fonts from raw sizes and weights instead of the shared text styles. The same choices are spread across the code and easy to let drift. Every font in use should be reachable as a named text style, so those screens can pick styles by role.

Today sorvelFont maps each TextStyle to an Inter font: titles are DemiBold, body is regular, and labels are Medium. Several widgets fall outside that set. The filters summary uses 22 bold for its count and 17 bold for its state. The grid veil uses 11 DemiBold and 11 regular. Some of these, like 22 bold, are one weight above an existing style. Others sit one pixel above a step (17, and probably 15 and 13) or below the smallest title and body steps (11). So they call interFont directly.

Rather than letting callers keep raw sizes, I am extending the scale with a naming rule. "Increased" means one pixel above the step, "Emphasized" means one weight heavier than the role, and ExtraSmall is the 11px step. New cases go into the switch next to their siblings: titleLargeEmphasized, titleMediumIncreasedEmphasized, titleSmallIncreasedEmphasized, titleExtraSmall and its emphasized form, bodySmallIncreased, bodyExtraSmall and labelMediumEmphasized. The enum and its doc comment change with them. The switch has no default, so a missed case should show up as a compiler warning. A test should check that each new style returns the expected pixel size and weight. The call sites then switch over.